Two JSON decoders, Screen::Button::fromJson and ActionMessages::fromJson, lay out their chained ObjectReader optional calls awkwardly. Arguments wrap mid-call and break away from their keys, so the fields read are hard to scan. The chains should use the one-call-per-line layout that makes each decoded key obvious.

Right now both functions build an ObjectReader and chain several optional calls on one line. The line-length wrap then splits an argument list. In Button it strands b.skipValidation under a deep indent. In ActionMessages the "form" key sits on a separate line from its own optional call. Behaviour is fine: each optional reads a key into a member, and finish moves the object out. The only problem is how it reads. Someone scanning for which JSON keys a type accepts has to untangle the wrap.

I'll put each optional call on its own continuation line, starting with the dot. This is the layout a formatter gives once a chain is broken per call. I'm not going to use local variables or separate statements, because the fluent chain is clearly the pattern here. Other decoders in the file probably already follow this style, but I should check. No logic, keys or order change, so existing decoding tests should still pass unchanged and no new test is needed.